Grab mode can only be ended with the mouse, by pressing Grab Color a second time. A keyboard-only user who starts it has no key to stop it. Escape should end grab mode, as that second press does, so the window can be used by keys alone.

Grab mode is on exactly while Timer1's Interval is not 0. GetPixelbtn_Click toggles it and calls grabOff when it is already on, so reaching that button again is the only way out. For someone driving the window from the keyboard, Escape is the expected way to cancel a mode. I am overriding Form1's keyPressEvent so that Escape, while the interval is not 0, runs GetPixelbtn_Click through guard, like other handlers. Reusing the button's own path keeps a single way of leaving grab mode instead of a second one that could drift. Calling grabOff directly would skip whatever else the click does.

When grab mode is off, or for any other key, the event goes on to QMainWindow::keyPressEvent, so existing Escape handling and other keys are unchanged. Whether the key reaches the form while focus sits on a child still needs a look. The end-to-end journey should check that Space on the button starts grab mode and Escape ends it, with the interval back at 0.